When tern-server runs behind a reverse proxy, every request appears to come from the proxy's address. The per-address limits then lump all users together, so one busy user can use up everyone's allowance. I want a repeatable `--trusted-proxy ADDRESS` option that names the proxies whose X-Forwarded-For header is believed. Requests from those proxies should count against the client the proxy names, while requests from anyone else keep counting against their own address. Addresses that are not IP literals should be rejected at startup, and the usage text should document the option.

Today `ParseCommandLine` checks each option name against a fixed list, fails with "unknown option" for anything else, and requires a following value. It then fills `ServerOptions` field by field. No option names a proxy, so the only client identity the server knows is the peer address. That address is what the per-address limits key on, and behind a proxy it is always the proxy's own.

I'll add `--trusted-proxy` to the list of known names. Every name there takes a value, so I'm renaming `kWithValue` to the plainer `kNames`. Each occurrence appends to a new `trustedProxies` vector, which makes the option repeatable without any special handling. I want the value validated and normalised when the command line is parsed, not at each request, so I'm running it through a shared `CanonicalIpAddress` helper. The request side uses the same helper when it compares the peer address and reads the header. Because of that, spelling differences stop mattering: "::FFFF:10.0.0.1" and "10.0.0.1" are the same entry, and upper-case IPv6 matches lower-case. A host name such as "localhost" is rejected with "--trusted-proxy wants an IP address" rather than resolved. Resolving at startup would tie the list to DNS and make the comparison unclear.

On the request side, the `Dispatcher` gets the list from `TernServer`. It replaces `remote_addr` before routing, so every handler and limit sees the client's address without having to change. Only the last X-Forwarded-For entry is believed, because that is the one the trusted proxy itself appended. Anything earlier came from the client. An empty list, an untrusted peer, or an unusable last entry ("unknown", a trailing comma, an address with a port) all fall back to the peer address.

The usage text gains the option and its description. I'm also moving the continuation lines one space to the right so they line up under the first bracket. The header comment for `ParseCommandLine` should list the new option. The tests should pin several things: two repeated proxies parse into canonical form; "localhost" is rejected; and the forwarding rules hold, meaning the last entry wins, an untrusted peer's header is ignored, and an unusable value falls back to the peer.